When a stored value contains "|", CR/LF, or other control bytes, the EFD line builder copies them into the middle of the field as they are. A "|" inside a name splits one field into two, and a line break splits the record across two lines. The resulting file no longer lines up field by field and a reader cannot parse it. NUL, DEL and the bytes Windows-1252 leaves undefined also reach the file, and no reader can interpret them. Each value should always come out as exactly one field on one line, while every other byte, including accented text, passes through unchanged.

Today `MontarLinha` walks the entries of a `TRegistroEFD`, strips bytes at or below 32 from both ends of each value, and appends what is left between "|" separators. Nothing inside the value is touched. The current test even pins that down: it asserts that "a|b" and an interior blank or tab survive. That is exactly the bug. One "|" in a value shifts every following field by one, and an embedded CR or LF ends the record early. The test expectations encode the faulty behaviour, so they have to be rewritten, not just extended.

The fix belongs in the line builder, because that is the one place every record passes through on its way to the file. Rejecting such values would turn a cosmetic problem in a name or description into a failed generation. Cleaning upstream at every writer would leave gaps. I mirror what the text-cleaning routine elsewhere probably does. "|" becomes "/", and control bytes below 32 become blanks, so words stay separated. NUL, DEL and the five undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are simply dropped, since there is nothing meaningful to replace them with. Most values need none of this. So I check first and only build a cleaned copy when some byte needs it, which keeps the common path a plain append.

Order matters for the edge cases. Cleaning happens before the existing end-trimming. "\t\r\n x y \x01\x1F" therefore still ends up as "x y", and a value made only of undefined bytes collapses to an empty field. Inside the value, "linha1\r\nlinha2" becomes two blanks between the words rather than one, because each byte maps independently. I accept that. Bytes above 127 other than the five undefined ones, such as 0x80, 0xA0 and 0xFF, must stay as stored, and accented text must too. Text like "'; drop table FILIAL; --" must come through verbatim, since the builder has no business interpreting content.

The test helper `Registro` takes `const char*` values today. That cannot express an embedded NUL, so it has to take `std::string`. I split literals like "\x7F" "b" so the hex escape does not swallow the following letter. The file-generation test elsewhere that writes a tab and every high byte and expects them back unchanged also needs a look. It probably has to drop the tab from its input and filter the undefined bytes out of its expected output.

The new tests should check two things for each case: the exact field content, and that the line contains exactly four "|" characters for a three-field record. That count is the real invariant: one field per entry. A second test should build a value from every byte from 0x20 to 0xFF except "|", DEL and the undefined ones, and assert that it passes through byte for byte. This guards against over-cleaning.